The CLI tests have no way to check that a message printed by the program is plain lines of text. Hostile input could leak control characters, direction overrides or line separators into output. We want a test check that fails on any of these, using the same rule the program applies when it escapes text for messages.

The test helper header runs the CLI and collects its stdout and stderr, and it parses CSV. It has nothing for judging whether the error text is clean. The rule for which characters a message must not show raw used to live privately in the escaping code. It is now being moved into a shared calc/messagetext.h as NeedsMessageEscape, and the case-file fuzzer already uses it. I want the CLI tests to use that same predicate instead of a second copy that could drift out of step.

I will add a PlainLines helper that walks the text as UCS-4, so surrogate pairs are judged as whole code points. It allows '\n', since CLI output is several lines, and rejects anything else NeedsMessageEscape flags. That includes '\r' and tab, but not lone surrogates, which toUcs4 turns into U+FFFD, a character NeedsMessageEscape does not flag. Tests should then run the CLI on hostile input and assert PlainLines on stderr.